The percentage fields in the leader editor (the five share edits and Universal Alienated Percentage) will not accept a decimal point, so a value like 32.5 cannot be typed. The game reads these shares as real numbers, so fractional values need to be enterable. A comma must still be refused.

Today makeNumberEdit wires every number edit to integerFilter, which passes only digits, backspace and "-" and zeroes every other key. That is right for whole-number fields, because a "." there makes a text the game reads as 0. The percentage shares are different: the game reads them as reals, so blocking "." only gets in the way. A "," stays wrong in both cases, so it must still be dropped. I don't want a separate filter or a second edit builder. Instead I'll give integerFilter and makeNumberEdit a decimals flag defaulting to false, so existing callers keep their behaviour. The lambda in makeNumberEdit captures the flag.

The header declarations and comments need the new parameter. In the leader form, the five PercentageEdits and UniversalAlienatedEdit pass true. A test should clear UniversalAlienatedEdit, type "32.5," key by key, and expect the element's text to read "32.5". That shows the point is kept and the comma is dropped.